When an existing record is opened for editing (修改) and saved (保存) with nothing changed, the record windows still write every box back. Rows written by another program then get silently altered: times lose their seconds, amounts lose extra decimals, and texts gain a trailing blank. A save should write only the columns whose boxes the user actually changed. Every other column should keep exactly what is stored.

The round-trip helper carries a per-case list of columns, `rewritten`. These are the columns that a no-change save of the foreign row still writes back. `unchangedSave` takes that list and marks the comparison of each listed column with QEXPECT_FAIL ("unchanged boxes are still written back"). The first call passes an empty list for the row the window wrote itself. The second passes `t.rewritten` for the row another program wrote. The list's own comment says a column leaves it once saves write only the changed boxes. The windows are now being made to do that; the diary window's test, for example, now expects an untouched empty purpose to stay null instead of becoming one blank. So every column should compare equal before and after, and the expected-fail branch has to go.

I am dropping the `rewritten` parameter from `unchangedSave` and the field from `RoundTrip`, rather than just emptying the lists. With the field gone, no test case can quietly keep an expected failure. An expected failure that starts passing would also be reported as XPASS, which fails the test. Any case that still sets `rewritten` will stop compiling and must be cleaned up. The strict check now covers both the window-written row and the foreign row. A remaining full rewrite shows up as a plain failure that names the column and both values.